When a scene window asks for the keyboard before the window manager has mapped it, the activation waits for the map and then takes the keyboard. If the user has meanwhile put the keyboard in another of the program's windows, that late activation steals it back. A stale request should be dropped.

Today SceneWindowHints::activate gives the keyboard right away when the window can take it. Otherwise it installs a WhenMapped callback that calls giveKeyboard unconditionally once the window is mapped. A window manager that stalls holds the map back, and the user may click into a dialog or another scene window in the meantime. When the map finally comes, giveKeyboard pulls focus away from that choice. BaseSceneWindow::takeKeyboard also calls activateWindow before exposure, which does the same thing through Qt.

I plan to pass an optional std::function<bool()> stillWanted into activate and check it inside the deferred lambda, moving it into the capture. An empty function keeps today's behaviour, so other callers of both the static and the member overload need no change. The predicate is best decided by the caller. takeKeyboard snapshots KeyboardChoice::count() right after noting itself, and the request counts as still wanted only if the count is unchanged. It also calls activateWindow only when windowHandle() is exposed. A test should map late, note another keyboard choice before the map, and check that focus stays put; it should also check that with no intervening choice the keyboard is still given.